The wire trace should show an answer's decoded fields on the answer's own line, after "; ", and the log file should get them too. Once that happens, the end-to-end trace tests break. They compare each line in full, so an answer line that now carries its fields no longer matches. The tests need to accept the optional fields while still checking everything before them.

Two tests in E2ETrace read the trace file back and compare the "what" text of each line. ResendBadBccDumpAndNoiseShowInOrderEachByteOnce runs std::regex_match of each line against an expected pattern. AckTimeoutAndDeviceErrorAreNamed collects the texts into a vector and compares it against a fixed list, starting with "STATUS (type 6), resend 3 of 3". When the trace appends "; R: ..." or similar to an answer, both comparisons fail even though the part they care about is unchanged.

In the regex test, I would rather not edit every expected pattern. I'll append an optional group "(; [^;]+)?" to each one. That keeps it a full match, allows at most one trailing "; " field section, and still rejects any other extra text. In the list test, I'll cut each text at its first "; " before comparing. This only works if the expected texts themselves never contain "; ". The ones I know, like "ACK time-out: ... given up after 3 resends", don't, but the rest of that list still needs checking. The timing assertions on lines[1] and lines[2] are unaffected.